The random program-versus-tree test keeps its sample-point generator and its "compiled program matches the tree at every point" check inside its own file. New tests, such as ones covering expressions built from formula boxes, need the same points and the same bit-exact comparison. They should be able to use these without copying them, so that every test measures agreement in one consistent way.

Right now this test file defines SamplePoints and ExpectProgramMatchesTree locally. SamplePoints makes a seeded mt19937_64 sequence. It starts with fixed values: zero and negative zero, ±1, the 0.001 threshold and its neighbours, pi, ±half pi, and ±1e200. It then cycles through plain values, near-multiples of half pi, huge or tiny powers of ten, and quarter-step values. ExpectProgramMatchesTree compiles the tree for 'x', compares each point with SameResult against TreeValue, and reports at most three failures. ExpectProgramMatchesTree already depends on SameResult and TreeValue, which sit in the shared test header. So the natural step is to move them there as inline functions, rather than duplicating them or creating a second helper header.

In the header the constants need the full qualification CMExConstants::kPi and CMExConstants::kHalfPi, because the short kPi and kHalfPi names probably only resolve through something local to this file. I also need to include <random>, <string> and <vector> in the header. The function bodies should stay identical, including the point list and its order, so that the existing test with seed 7 and 10000 points still sees the same points. ASSERT_TRUE and ADD_FAILURE in an inline void function are fine. The header has to see the gtest macros and CMExProgram, and its includes for those still need a look. The existing test here then uses the shared versions unchanged and should pass as before. New tests for formula-built expressions can reuse the helpers.